When the journal is busy, a sync can spend a long time checkpointing the database before it flushes the WAL. What was just recorded then sits unflushed longer than it should. Also, when a journal is started, nothing makes the WAL's entry in its folder durable, so a power cut soon after start can lose the file even though its contents were synced. Each sync should get the recorded data onto disk first and only then do longer maintenance. A new journal's WAL should survive a crash from the start, since losing it silently loses history.

Right now `syncOnce` first checks `walPages` against `options.checkpointPages`. When the WAL has grown past that, it lazily opens a checkpointer connection and runs a passive `sqlite3_wal_checkpoint_v2`. Only after that does it call `fdatasync` on `walFd`. A checkpoint copies pages into the main database and can take a while, so the one step whose delay costs durability waits behind the one that can safely wait. In `create`, the WAL is opened and the syncer thread starts, but the folder itself is never synced. Syncing the file's data does not make its name in the directory durable.

I'll reorder `syncOnce`: fdatasync first, and if it fails, record `syncErrno` and `syncFailed` and return at once. Only after a good sync does it compare `walPages` with the threshold, keeping the same strict greater-than, and go on to open and checkpoint. There's no point checkpointing once the sync thread has failed. Per the note on `Journal`, the failure reaches the caller at its next call, so the loop just has to stop doing work. Moving the checkpoint into a background step somewhere else would add another thread and more locking. Putting it after the sync in the same pass keeps a single worker, and a checkpoint that can't finish now simply gets retried on the next pass. In `create`, I'll call `syncFolder(*folder)` once `walFd` is open and before the syncer starts. Whether that helper reports errors, and whether `create` should fail on them, still needs a look.

Opening the checkpointer has an edge case. `sqlite3_open_v2` can hand back a handle even when it fails, and that handle must be closed. I'll wrap `raw` in `Db` straight away and `reset()` it on failure, so the wrapper closes it, which is probably what `Db` does. Then I return, and the next pass tries again. I'm also dropping `busy_timeout=100` from the pragmas. As far as I know, a passive checkpoint never calls the busy handler, so the timeout probably did nothing except suggest the sync thread might wait. Only `synchronous=NORMAL` stays, along with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`.

Tests should pin down four things. After a forced fdatasync failure, no checkpoint connection is opened and the failure is reported on the next call. At or below `checkpointPages`, no checkpoint happens. Above it, the WAL shrinks over later syncs. A failed open of the checkpointer should leave the thread running and retrying, with no leaked handle. The folder sync at start is hard to observe directly, but a test can at least check that `create` still succeeds and the WAL exists afterwards.